The rule grids in the spam settings window use column widths that are too narrow for their headings and for the longest condition names in the grid font, so text gets clipped. The subject, header, sender and exception lists need widths that fit. The saved list files should record those widths.

The column widths live in the static tables of `layoutOf`, one per `RuleListKind`. Subject uses 20, 112, 231, 29, 39, 38. Header has its own slightly different set. Sender and exception each have theirs. With these, "What" is narrow, "Case", "Del?" and "Hits" are barely wider than their headings, and condition names overflow. I am setting pixel widths that fit the headings and the longest condition names. Subject and header can share one set, 20, 150, 212, 45, 40, 45, since their columns are the same. Sender and exception get their own widened sets. A comment will say what the numbers are meant to fit.

The list file text writes these widths as "cw" lines, so the heading-only test for an empty subject list has to expect the new values. Its column count of 6 and its heading rows stay as they are. The round-trip test probably needs no edit because it reads back whatever it writes. Any stored fixtures with the old widths still need a look.